The key loader checks the key's characters with its own private copy of the rule for letters, digits, '-', '_', '.' and '~', which is also needed elsewhere. Key validation should use that one common rule, so that the two cannot drift apart.

Right now `load_key` reads the first line of the key file and rejects it unless it is 16 to 128 characters long and every character passes `key_char`. That helper takes `std::isalnum` on the character cast to unsigned char, or checks membership in "-_.~" through `std::strchr`, with a `c &&` guard. The guard is needed because `strchr` would otherwise match the terminating NUL. The same unreserved-character rule is probably needed elsewhere in the project, so a second private copy here is redundant. I am dropping `key_char` and calling the common `unreserved` predicate instead.

I wrap the call in a lambda instead of passing the function name to `std::all_of`. That keeps it working even if `unreserved` is overloaded or takes a different parameter type. I still need to check that `unreserved` rejects NUL and bytes above 127, as the old check did, and whether it depends on the locale the way `isalnum` does. The error message and the length bounds stay as they are. A test should check that a 16-character key containing '~', '-', '_' and '.' is accepted. It should check that keys containing '+', '/', a NUL byte or a high-bit byte are rejected, and that lengths 15 and 129 fail while 128 passes.